The stock check treats every grooving blade as a radial tool and every drill as feeding along the spindle axis. A face-grooving blade, set up to feed along Z, is drawn across the face, so the check reports holder collisions and cuts beyond the edge where a clean groove is cut. A live cross drill fed across a shaft with the spindle stopped is treated as turning a full ring, and its retract through its own hole looks clean or wrong. Setups should be able to give a tool's feed axis and mark it as driven, and the check should model both correctly.

Today the tool shapes are fixed by kind. BladeShape draws the blade with its width along Z and its reach along +X, and DrillShape always lays the point at the programmed point with the body and holder towards +Z. DefaultHolder gives a grooving or parting tool a holder that stands above the cut in X. So a blade plunged along Z at X22 drives its reach and holder into the face. A drill fed in X has its cutting part lying sideways, and whatever it sweeps is removed as a ring round the axis, because the section model assumes the part turns under the tool.

The fix needs two things on a tool: a feed axis (usual, X or Z) and a driven flag. In the shape code I want one predicate, AlongZ, which says whether the tool feeds along Z. With the axis left usual it is true only for drills, which keeps today's behaviour. For a Z-feeding blade the rectangle is turned so the reach runs along +Z and the width runs across X, with the reference corner still at the origin for tip 3. Its default holder sits behind the cut in Z, on the side given by sz. A drill with axis X points at the axis from above, with its flutes and holder towards +X. I could special-case the tool kinds instead, but a feed axis works for both grooving blades and drills. It also leaves room for a radial drill or an axial blade without a new kind each time.

A driven tool should remove nothing from the turned section, since the part is not spinning past it. Its feed moves still sweep material, and that matters for the rapids after them. The retract from a cross hole must not count as a rapid into stock. Moving along the drill's own hole is fine, but rapiding the same drill into fresh bar at another Z is not. So I plan to keep, per tool state, a region the driven tool's feeds opened. Later rapids of that tool's cutting part may pass through it, and nothing else may. Holder checks and other tools should probably still see the material there, which needs a look in how Enters is used. The setup reader and the setup dialog also need the two new fields, with the axis combo disabled for turning inserts.

There are edge cases to watch. The not-driven cross drill with the spindle stopped should still warn about cutting with the spindle stopped. It should still turn its ring, so its retract stays clean, and the rapid into the bar at Z-30 and the rapid back out should both still be flagged. A zero corner radius on the rotated blade must give square walls and a square floor.

The tests should pin numbers. For the face groove, 3 wide from radius 11 to 14 and 4 deep, the removed volume is π·(14²−11²)·4 = 300π mm³, with no findings. Probes around the groove show the inner wall standing at 10.95 and gone at 11.05, the corner at 13.95 gone, and material left below the floor and beyond the outer wall. The same program with the usual axis should still give holder-collision and cut-beyond-edge on line 5 and rapid-into-stock on line 6, which proves the axis is what changes the result.

For the driven cross drill, the expected findings are only the two rapids on lines 8 and 9. RemovedMm3 must be exactly zero and LeftMm3 must equal StockMm3. The undriven case gets a closed-form volume. There is a 4-wide band from radius 15+c to 25, where c is the length of the 118° point, plus the point's triangle below it, and both are revolved by Pappus.